The panel's sharing test proves that the "this machine / all machines" switch changes the month figures, but not that the budget advice changes with it. If the status kept counting every machine, users would see the wrong warning. The test should pin this down.

Today the sharing test turns on all machines, checks the button and takes the screenshot. It then flips to this machine and checks that the month cell reads $61.38 and that there are two machine rows. Nothing reads adviceTitle, so a status computed from the wrong scope would pass unnoticed. The simplest way to make the switch matter is to set a budget the two scopes fall on opposite sides of. With a monthly budget of 62, all machines should read "BLOWN — $0.88 over budget". After clicking thisMachineButton, the same title should read "Critical — 98% of monthly budget".

Setting the budget through fixture.settings does not necessarily re-evaluate the status by itself. So I call fixture.store->recomputeStatus() before the first read and rely on the switch to trigger the second. I put this after the screenshot so the saved image stays as it was. This is one of several test tidy-ups alongside it, so I keep it to a few assertions rather than a new test.